Three problems with the peer. First, if a game's Welcome from the lobby is lost, the game gives up, but the lobby still holds its GUID. On the next attempt, from a new socket, the lobby refuses it for "GUID in use", and the player is stuck. Second, released games that speak an older greeting are only refused as incompatible; they should be told in their own layout that they are out of date, with a message the application sets through SetOutdatedFarewell. Third, decompression and the event flood should be bounded, so that one busy round cannot keep the application's calls waiting.

Today a Hello that names a GUID already held by another connection is refused unless it comes from the same address. That rule catches a peer whose old connection died silently on the same socket. It does not catch a game whose Welcome was lost: the game gives up and connects again from a new socket, while the lobby still keeps the half-open connection under that GUID. Loosening the address check would let anyone take a listed GUID. So I give each peer a random `proof_` next to its GUID, send it only in Hellos, and store the proof a connection showed in `Connection::proof`. A later Hello for the same GUID that shows the same proof is the same peer, and the new connection replaces the old. I'd rather not derive the proof from the GUID, because the GUID is public (a lobby lists it). The header comment about GUIDs has to say this new exception.

Versions: `OnConnect` currently refuses anything that is not `kVersion`. Released games of an older greeting cannot change, so the only way to tell them they are out of date is to speak their layout. `Connection` gets a `version` field. `SendHandshake` and the encode/decode calls take a version. Once an older peer's Hello arrives, `SayFarewell` greets it in its own layout, sends the farewell bytes and closes it without the application ever hearing of it. This only applies to versions from `kOldestVersion` up to just below `kVersion`, and only when the farewell is non-empty. Without a farewell, the old refusal stands. `SetOutdatedFarewell` copies the bytes under the mutex and treats a null pointer or anything over `kMaxMessageBytes` as empty, which switches the behaviour off rather than sending something oversized.

Inflation is the other cost. A compressed message can expand far beyond its wire size, and each connection's own limits do not bound the total across connections. I add a shared `inflateBudget_` token bucket, configured from `inflatedBytesPerSecondTotal` in `SetIncomingLimits`. `InflateLocked` inflates into `inflated_`, staying within `MaxMessageLocked()` (the application's bound if set, otherwise `kMaxMessageBytes`) and within whatever the connection's budget and the shared one still allow. On failure it returns a reason in a caller-supplied buffer rather than a static string, so the reason can include numbers.

When all waiting messages together would go over their bound, `MakeRoomLocked` closes the connection holding the most. That lets one heavy sender be dropped instead of everyone else being starved. It can pick `c` itself, and then it returns true so the caller stops handling the message. The callers in the receive path still need checking so they do not touch `c` after that.

The service loop probably drains ENet events while holding the mutex, so a flood of events or a large inflation can block `Receive` and `Send` for a long time. I cap a round at `kEventsPerRound` events and `kInflatedPerRound` inflated bytes, counted in `inflatedThisRound_`, before the lock is released. The loop body in the service file has to reset that counter and honour both caps.

Tests should pin down four things. A game whose Welcome is dropped by a lossy proxy gets in on its next attempt. A game of the previous greeting reaches the lobby, is welcomed in its old layout and receives the farewell. Every refusal reason, whether at connect or after the Hello, ends the attempt, with another version reported as an error. A peer showing a different proof is still refused for the GUID.